The probe's `addfield` command builds fields from the low-level page model and saves through the model document. It never touches the component's form-field descriptions or its `AddFormField`, which are what users actually call. So the probe cannot check what the component writes. Rectangles are taken in points rather than the description's 96-dpi pixels. Colours are r,g,b triples rather than the component's colour strings. Check/radio symbols, submit actions, submit URLs, scripts, editable combos and multi-select lists cannot be set at all.

I want `addfield` to go through the component, with new keys `symbol`, `submit`, `url`, `script`, `editable` and `multiselect`. I also want `fields` to report rectangles against the height of the page the widget itself names.

Today `AddField` creates a model object (`TvnPDFormTextField`, `TvnPDFormCheckBox`, `TvnPDSignatureField` and so on). It converts most strings to ANSI and reads rectangles with `RectArg` as points. It reads colours with `ColorArg` as 0..1 RGB, and packs the font colour by hand from that triple. It then loads a `TvnPDDocument`, adds the field to a page and calls `SaveDocument` with `sfFull`. The `Fields` command wraps the component in a small subclass only to reach `PDDoc()`, and takes the page height from `GetPage(page)` using the record's page number. So everything the probe creates bypasses the component layer: its pixel-to-point conversion, its colour strings, its actions. The listing also measures a widget's rectangle against a page it may not belong to.

I will make `addfield` build the component descriptions instead (`TvnPDFFormTextField`, `TvnPDFFormComboBox`, `TvnPDFFormListBox`, `TvnPDFFormSignature` and the others). It will load with `TvnExPDFDocument::LoadFromFile`, call the component's `AddFormField`, and save with `SaveToFile(path, false, false)`.

Rectangles become the description's `Rect`: Left, Top, Right, Bottom in pixels at 96 dpi from the top-left, stored as points. Colours go through `StringToColor`, so the probe accepts exactly what the component writes ("$00BBGGRR" or a name like "clRed"). The font is read with `GetFont`, changed and written back with `SetFont`, rather than mutated in place. Signature settings still live on the model, so I reach them through `FormField()`.

I prefer this to keeping the model path and bolting on extra keys. The point of the probe is to exercise what users call, and the model types offer no submit format or script setter anyway.

New keys: `symbol` takes an integer 0..`pfcsStar` and refuses fractions or anything out of range. `submit` takes html, fdf or xml. `url` sets the submit URL. `editable` applies to combos and `multiselect` to lists. `script` needs care. If the button has no actions yet, `SetJavaScript` makes it the first. After a `submit` it must run next, so I create a `TvnPDFJavaScriptAction` and add it on mouse-up. The description only keeps a pointer, so the probe owns those actions in a vector that lives until the field is saved. Radio items get the same treatment, since `AddItem` takes a raw pointer. Keys apply in order, so `submit` before `script` is what chains them.

The page check becomes a comparison against `GetPageCount()`. I drop the modulo on `justify`, so the value passes through as given.

For `fields`, I take the height from `model->GetPage()`. A widget that names no page of its own then gets a height of 0. That is the height its rectangle was measured from, and it lets me drop the `TFormsDocument` subclass.

This cannot work alone. The page's `AddFormField` has to write the field's actions: the first as "A", later ones in its "Next", and none for radio groups. Otherwise submit and script are silently lost. Radio widgets need their group's radio bits kept in "Ff". The catalog has to treat a kid with neither "Parent" nor "Kids" as just a widget of its parent, and map it back in `GetAcroFormField`. Flattening has to shift pageless widgets onto the record's page, because their y is now measured from 0. The probe tests' expected `fields` lines also need updating. The component appears to print more columns per line, and probably does not reach a field that no page lists, so the "nowhere" button should drop out of the listing.

Tests should pin down several things. One is the new `fields` output through the component, matched exactly or by line prefix. Another is a text field added with a pixel rectangle that reads back scaled by 72/96. A button with `submit`, `url` and `script` should carry an "A" with a "Next". A radio group should read back with its bits intact. Finally, bad `symbol` and `submit` values should raise usage errors.